Two places fill the WK_WakuBunseki1 work table with bracket-quinella pair rows. One is the analysis `buildRows`, which also records through-odds. The other is the database fill for the bracket-quinella database. Each builds the same columns in its own code: the pair label, the popularity ordering, and the display order. That duplication can drift, so a fix to how a pair's popularity string is formed would have to be made twice. I want both callers to produce these rows through one shared definition. The table contents and the later stored queries must stay exactly as they are.

Right now `buildRows` empties WK_WakuBunseki1 and prepares an eight-column insert. It walks every pair index k with a ≤ b, skipping pairs that are not playable or whose odds are not above 0. For each remaining pair it binds PTN, Kaisu, the "ab" label, the pair's popularity rank, the rank string with the smaller rank first, the rank string in bracket order, the odds and ThruOdds. The database-fill code has its own row struct, builder and writer that produce the same columns except ThruOdds, which stays Null there. The rank formatting is written twice, once with std::min/max and once with a comparison, and that copy is the thing I want gone.

The database side already moves to a shared row type and builder in a new bracket_work_rows header, plus one shared writer. So here I collect a vector of those rows and then write it once. I build each row with the shared builder and set ThruOdds on it afterwards. Threading through-odds into the builder as a parameter would be the other option, but the database path has no through-odds to pass. I use the builder as it stands and overwrite that one field.

The shared writer has to take over what this function did itself: empty the table first, and insert ThruOdds as Null when it isn't set. I still need to check how it represents "unset", since the database path relied on Null. The skip conditions here must stay as they are, so the playable and odds > 0 check remains in this loop. The WKQ_KaimeBunseki4 call must still come after the write. A test should compare the table contents before and after for a snapshot with unplayable and zero-odds pairs, for both callers. It should also check that ThruOdds is Null on the database path and filled on this one.